The conversion worker source and its tests do not match the project's automatic formatter, so running the formatter over them rewrites many unrelated lines. That noise buries real edits in review and makes a formatting check in CI or a pre-commit hook fail on files nobody meant to touch. I want both files to come out of the formatter unchanged. Behaviour must not change at all: same output, same debug lines, same tests passing. This is purely about keeping the code base clean under the agreed style so later changes to the worker stay easy to review.

Today the worker file is hand-formatted in a few ways the formatter disagrees with. The `public:` and `private:` labels in `KeepFreedMemory` sit flush with the class. Trailing comments are padded with several spaces before the `//` (in `debugLine`, on the `continue` after a failed file, on `kMmapThreshold`, and in `poll()` where `m_finished` is read first). The `PipelineContext` brace initializer in `ConversionWorker` runs past the column limit. The `ConversionThread` constructor takes four lines for an empty body with one member initializer. None of this is wrong, but every one of these spots is something the formatter would rewrite.

The fix is to run the project formatter and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. The formatter probably uses a negative access-modifier offset, so the labels end up indented two columns inside the four-column body. It puts exactly one space before trailing comments. It wraps long brace lists into aligned columns, so the `PipelineContext` initializer breaks across two lines with its elements lined up, and it collapses short constructors onto one line. I keep the comments' wording exactly as it is. They explain why the debug lines are flushed, why a failed file leaves the counters alone, and why `m_finished` is read before taking the lock, and those reasons still hold.

The worker's tests have the same problems, so they need the same pass, or the check will still fail there. The `LineHook` helper has flush access labels, and it has two `public:` sections around a `protected:` one. Several `WorkerContext` initializers exceed the column limit, and a few trailing comments are padded, including the one after the closing brace of the destroy-while-suspended scope. Other files in the engine may need the same treatment. That still needs a look, but I keep this pass to the worker and its tests.

Since only whitespace and line breaks move, nothing in behaviour can shift. Still, I want the existing tests to pin that down: sequence numbers advance only after a successful file, cancel finishes only the file in hand, a suspended worker waits at the next file, and destroying a running thread cancels and joins. A second run of the formatter should then report no changes for either file.